The record store talks to SQLite through failure types of the wrapper's own: an optional status that is set on failure, and a result whose error carries a message. The rest of the project reports failures through its own result type. Two conventions live side by side, so a check like "if (failed)" reads backwards next to "if (!result)", and a dropped status goes unnoticed. I want the store's code to use the project's one result type for both values and plain success/failure. Failures should keep the same message text, and any result the store ignores should be ignored visibly and with a stated reason.

Today the store mixes two shapes of failure. A `sqlite::Status` is empty when things went well and holds an error when they did not, so the code reads it as "if (sqlite::Status failed = ...)" and returns `failed->message`. Beside it, `sqlite::Result<T>` is tested with `!` and read through `error().message`. `RecordStore::open` already returns the project's `Result`, so every refusal crosses from one convention to the other. In `save` a single `failed` variable goes through the savepoint, the record insert, each exchange insert and the release, and its truthiness means the opposite of everything around it.

The wrapper is moving onto the project-wide `Result<T>` and `Result<void>`, whose failure is a `Failure` carrying a code and `words`. The store follows it. I could keep `sqlite::Status` as an alias for the new type, but that would leave a name whose sense is inverted from how it reads. I would rather have every call site say what it means: `if (Result<void> done = ...; !done)`, and `failure().words` wherever `message` was used. The error predicates that were members of the wrapper's error type become free functions over a `Failure` in the wrapper, but nothing in this file calls them. The refusal texts stay the same, including "cannot bring the store to schema N (...)", which now takes its tail from `done.failure().words`.

In `save` the flow is the same with the sense flipped. `done` starts as the savepoint's result and is then overwritten by the insert of the record, each exchange and the release. The loop breaks on `!done`, and on failure the record is entered in `lost` with the failure's words, `failure` is set, and the open transaction is committed. `last_insert_id` is still read whether or not the insert succeeded, as before. I am not changing that here.

Some places drop a result on purpose, and with the new type that should be explicit rather than silent. `find` and `exchanges` call `begin()` and ignore what it returns. If the shared transaction cannot begin, the statement still steps in a transaction of its own, so the lookup is not lost. I will cast those calls to void and say why in a comment. The `ROLLBACK TO record; RELEASE record` in the failure path of `save` is the same case: the store has already failed, and a rollback that fails as well has nothing to add to the recorded failure. So its result is cast away with a comment. `begin()` itself now returns `{}` when a transaction is already open, and the result of `begun()` otherwise, resetting `open` when that fails.

Other places have to move together. The migration helpers (`marks`, `update_each`, `migrate_records`, `migrate_store`, `create_store_schema`) return `Result<void>`. `open_for_reading`, `damage` and `judge_store` take the new types, with `judge_store` using the free predicates. `read_store_facts` should return `Result<StoreFacts>` so that `facts` still compiles, which I still need to check. In the wrapper, `failure_of` builds a `Failure` from the SQLite code and the connection's message. Any remaining users of `error()`, `Status` or `std::nullopt` as success elsewhere still need a look.

The tests should pin down behaviour that must not change. Opening a file that is not a database should still be refused with the same wording. A failed migration should carry the schema number and the underlying words. A save that fails should record the input as lost with the SQLite message and make later saves fail at once. A lookup should still return a stored record when the shared transaction cannot begin.